Today every retrieved article, yEnc included, is written to disk as a temporary ".UUE" file. Nothing is decoded until the whole posting is in, and then the decoder library reads all of those files back. For large yEnc postings this doubles the disk traffic and ties the decode to the single library run. I want yEnc postings decoded into their file as each article arrives, without the library. Requirements:

- A successful decode leaves no ".UUE" files.
- A partial file never sits under the final name.
- An existing file is never replaced.
- Folders in the posted name are ignored.
- An article that cannot be written is still not lost.

Right now `StorePart` takes the reply as a `string_view`. It writes it through `files_.Write` to a temp file in the output folder, logs "writing temp file:", and clears the part's Body. Only when that write fails does it copy the text into Body. `DecodePosting` then has to win `library_.StartRun()`, load the parts, run the decoder, remove the temp files (always on success, and on failure unless `chkSaveDecodes` is 1), log the outcome and drop the posting from the batch. For yEnc this is wasted work. The articles carry their own offsets and checksums, so each one can be decoded and placed in the output as it comes, and the library is not needed at all.

I'll add a `YencFiler` member, built from settings, log, pump and the same `PartFiles`. When a reply looks like yEnc, `StorePart` offers it to `yenc_.Store` first. If the filer takes it, the part is marked Retrieved with an empty Body. If not, the existing temp-file path runs unchanged. `DecodePosting` asks `yenc_.Holds(entry)` before touching the library, so a yEnc posting never waits on a busy library run. `DecodeYencPosting` gets a result from `yenc_.File` and passes the same `SafeOrGenerated` rule for the name. That result is filed, failed, or keep-bodies, and keep-bodies sets `keep_bodies_`. I'll pull the shared tail of `DecodePosting` into `Finish` so both paths clean up, log and leave the batch the same way.

I'd rather not teach the library path to stream. It is built around reading whole files back, and the yEnc header already gives everything needed to write each part directly. With the filer writing as articles come, the reply should not be copied either. `StorePart` will take a `std::string` so the download engine can move `DownloadBuffer` in. The engine then swaps in a fresh string instead of trimming capacity over 16 MB. Since the buffer is now given away each time, I'll reserve room up front from the overview's part size, clamped to 0..64 MB plus 4096. A made-up size then costs no more than a big article.

The edge cases are mostly about failure.
- **Missing part:** the posting must fail with "yEnc data incomplete: N of total bytes", and nothing may stay under the final name.
- **Saving decodes:** when `chkSaveDecodes` is 1 on failure, the user still expects the ".UUE" files. The filer has to write them out again: the damaged part exactly as it arrived, and a good part re-made so that it decodes to the same bytes.
- **Name clashes:** a name already in the folder is passed over with " (1)", and a "../" in the posted name is dropped.
- **Staging file:** its name can also be taken, even twice and even by a directory. A free name must still be found, and the existing file must be left alone.
- **Disk refuses:** if the download folder is really a file, the article text stays in Body, the decode fails, and the text is still there for a later try.

Other tests change with this. The parameterised format test now expects zero stored files and no "Removing temp file" lines for the "-y" case. The damaged-part test expects the two rewritten ".UUE" files in the folder and the "writing temp file:" log lines.

New tests should pin down the rest:
- An incomplete posting run with saving on and off, showing exactly which files remain.
- Reversed arrival order, an existing "img.bin" and a "../" name, showing that the result lands in "img (1).bin" and "keep me" is untouched.
- The staging-name and unwritable-folder case, checking that Body survives.